The walk over every screen state does not notice when pressing "?" opens a full help that shows fewer keys than the one-line help it replaces. For example, at 60x16 the one-line help shows ctrl+b but the full help drops it. From 80x24 up, a full help that leaves out any key of its context also slips through. Players then lose keys exactly when they ask to see them all. The walk should flag both cases.

Today the walk's only help check is FindMissingKeyHelp. It looks for the first key of the one-line help in the frame, and firstHelpKey returns just that one string. Nothing compares an open full help with anything. I am adding a new fault kind, FullHelpShort, so it can be silenced through KESTRUNE_WALK_SILENCE like the others. A matching finder takes two lists of keys as drawn ("enter open"). The first list, oneLine, holds the keys the one-line help actually draws whole. The second, every, holds the context's keys and stays empty where the size need not hold them all. Missing one-line keys are the worse fault, so I report those by name and stop there. Otherwise I report how many keys of every are missing and name the first.

The walk has to supply both lists. I will generalise firstHelpKey into a helpKeys function over the essential or all bindings. The one-line list is found by closing the help with "?", rendering, collecting the keys drawn, and reopening it. That only works where the context takes "?", and a menu's own panel does not. The test cases should pin down three things. A 60x16 single-row help missing ctrl+b should fail. An 80x24 help cut to the one-line keys should fail, with German text, since the keys are compared as drawn. A full help in columns showing every key should pass.